Over USB, a status reply that arrives damaged (a NUL inside, a letter in a field, a status bit other than 0 or 1) is treated as a good exchange today. It does not count toward giving the device up, and it may even be read as a power failure with the output off. I want a damaged status reply to count as a failed exchange, just as silence does: it gives no reading and no link, and the third in a row gives the device up. A damaged rating reply must not be stored, and the rating should be asked again. Each damaged reply should be reported.

Today the USB transport hands on a 47-byte status reply even when a zero byte sits inside the battery voltage. It counts that reply as a good exchange, so Text2 stays at 0. Only silence drives the count of failed status exchanges toward giving the device up. That means a line carrying garbage can reach the reading code, keep the link alive, and possibly raise a utility fail. The serial side already treats such a reply as a miss. USB should agree with it, judging a reply by the same whole-reply check and not merely by whether any bytes came back.

I have two choices: reject damaged replies inside the poll cycle, or let the transport count them. Counting them in the transport keeps the three-failures rule in one place, the same counter that silence uses. The transport test then changes to expect Text2 of 1 for the NUL reply. It also gets a new case in which two damaged replies raise Text2 to 2 and the third exchange returns NotLink and closes the HID device. The reply is still handed on whole so the cycle can report it. The cycle itself must read nothing from the reply and must not declare a link. For the rating, a damaged "F" reply leaves RatingVolt at 0, and the next rating second asks "F" again rather than treating the rating as known.

The poll-cycle test over USB should pin down four things. The first is that a NUL-damaged first status reply leaves the link down and InputVolt at 0. The second is that a damaged rating is not read and is asked again until a whole reply gives 220. The third is that a status reply with an 'x' among the status bits never shows a utility fail while the link holds, and the link is lost after the third failed exchange, with HidOpen back at 0. The fourth is that each damaged reply shows up in the error list as "a damaged reply was dropped".